The offline renderer can hang or crash on a hostile state chunk given with `--state`. It loops forever on some texts, runs out of stack on deeply nested elements, and reads past a cut-off character reference. Every such file should either restore, or fail with a single-line error, and always leave a current program in place.

`--set Osc1Gain=1e39` stores an infinity. A saved chunk carries it as "inf" and a restore reads it back as 0. The value should be stored as 0 from the start, so that it reads back exactly as stored.

A program database that does not load completely is currently ignored without a word. It should be reported as a warning and left byte-for-byte untouched.

Today the renderer checks a state chunk with JUCE's own XML reader. That reader has three failures. It spins forever on some inputs, such as a processing instruction followed by text inside an element. It recurses once per nesting level, so a few hundred thousand open tags exhaust the stack. It walks past the end of a truncated reference such as `&#x`. None of these reach the clean error path: one hangs, one crashes, one reads memory it should not. Other parts of the project are already moving to a bounded reader that reports whether the document was complete. The renderer's state path should get the same guarantee, and I want a test that holds it there.

The hostile inputs I plan to cover each stand for one failure. The first is a bare processing instruction inside the settings element. The second is an entity declared in a DOCTYPE whose replacement text carries markup and an instruction. The third is an attribute that ends in an unfinished hex reference. The fourth is a valid element with Latin-1 text and trailing 0xff bytes. The fifth is the settings root followed by 200000 repetitions of `<a>`. For each one I only require that `setUp` either succeeds, or leaves a non-empty `error` with no newline in it. I also require that `state->getCurrentProgram()` is never null afterwards. I don't want to pin which inputs restore and which fail, because that belongs to the reader's own tests; here the point is that the command line ends cleanly.

The infinity problem is in how a value is stored, not in how a chunk is read. A float parse of 1e39 overflows to infinity, the chunk writes "inf", and the chunk reader turns that text into 0. So the running instance and the restored one disagree. I could teach the reader to accept "inf", but chunks are read by more than this code, and a non-finite gain is meaningless anyway. Clamping at store time to 0, which is what the reader already produces, makes save and restore agree. The test compares with `sameBits` rather than float equality, so that a negative zero cannot slip through as "equal". It checks the saving processor's own value first and then the restored one. `ParameterIndex` needs the parameter table header.

For the database, `PluginDatabase::load` currently just returns when the file will not parse or has the wrong root. Nobody hears about it, and a later write probably replaces the user's file. The database is gaining a recorded load problem and a flag that keeps the file before any write. The renderer has to carry that problem out as a warning, prefixed with the database path, so `--save-state` still succeeds while telling the user what it saw.

The test for that writes a root element that is never closed and records the file's exact text. It runs `saveStateOnly` through a real `OfflineRenderer` built from parsed options. It then checks for exactly one warning, beginning with the path followed by " is not XML", and that the file on disk is unchanged. Checking the count of warnings, not just their presence, catches a second, duplicate report.

I still need to look at how the renderer collects warnings from the database load. I also need to confirm that `saveStateOnly` does not itself trigger a database write that would go around the keep-before-writing flag.